If a player restores an earlier stage's draft with the access code while the countdown is still running, and the attempt then ends because a single digit took longer than allowed, the attempt's recorded used time should include both the restored time and the time spent so far in this countdown. A draft that had already used ten minutes should leave a record showing those ten minutes plus the countdown's seconds, and the results screen should still appear. Losing or double-counting restored time gives a wrong result for the attempt, so this path needs checking.

Restoring a draft adds its saved time to the running stage. The existing end-to-end test for the access code already shows this in the normal stage, where the restored seconds plus the stage's minute are deducted from `stageSeconds`. What is not yet covered is a restore made during the countdown, before the ordinary stage timing has begun, followed by the per-digit rule ending the attempt from `digitTick`. Timing during the countdown probably goes through a different path, and the ending caused by the per-digit rule probably computes the used time on its own. That is where the restored time could be dropped or counted against the wrong starting point, so I want an end-to-end test that follows this exact sequence.

To set it up I use the real pipeline and avoid faking state. I start a stage, enter recall, type the first digit, advance five seconds, and save a draft through `drafts()`, waiting for the pending write. I then read that file, change `used_time="5"` to `used_time="600"`, and write the result as `draft_record.xml` in the test directory. After that I confirm leaving the stage and flush deletes. Building the draft file this way keeps its format true to what the writer produces. The writer keeps its own copy of the record and merges changes queued behind a slow write, so the saved file should match the record.

In the second run I note `countdownStart`, advance two seconds, and answer the prompt with the code. Ctrl+F12 then restores the draft, and I assert that cell (1,1) holds the restored digit. Next I type cell (1,2), set the clock to 19.5 seconds after the countdown began, accept the Ok dialog, and call `digitTick`. The stage should then be gone or ended.

The test pins down that the attempt record's `usedTime()` is present and equals 619.5 within float tolerance: the 600 restored seconds plus 19.5 seconds from the start of the countdown. It does not count from the moment of the restore or the moment the digit was typed. The test then checks that the results screen exists. The test needs the record header included. The way the record is reached, as `AttemptRecord.usedTime()`, is unclear from its name alone, so I still need to check what that identifier refers to.